The X11 end-to-end helper can make coloured windows and run the stacking race, but it cannot help a test tell whether something watching the root window was already listening at a given moment. A test that starts a listener on the root has no dependable "I was here since before this point" signal, so it ends up guessing with sleeps. We want a mode of the helper, called as `e2e_x11_window --marker`, that produces a root-level event at a known instant and prints a window id. A listener that reports that id has shown it was listening before the marker was made.

Today main always runs Parse on the arguments and then builds a mapped, coloured top-level window from NAME, geometry and colour, or runs Race. No mode exists that only creates something on the root and exits. A test that wants to know whether a root-window listener is live has nothing to sync on. What it needs is an event that the listener can only see if it was subscribed when the event happened, plus a way to match that event to this run.

A child created on the root gives a CreateNotify to anyone holding substructure-notify on the root, and destroying it gives a DestroyNotify. The window id from xcb_generate_id is unique for the life of the connection, so printing it lets the test match exactly. I use an input-only 1x1 window that is never mapped. That way no window manager reacts to it, nothing shows on screen, and it cannot upset the stacking that the other modes check. Destroying it straight away leaves no trace. Before printing, I make a get-input-focus round trip so the server has handled both requests. Once the id is on stdout, the events have already been sent, and a listener that reports the id has been listening since before creation.

The argument handling needs care. I detect the mode only when argc is exactly 2 and argv[1] is "--marker", and in that case I skip Parse entirely. Otherwise Parse would reject a missing NAME and print the usage. I branch to Marker after connecting and picking the screen, but before generating the main window, so no coloured window is made. If the connection fails, the mode still returns 1, the same as the other modes. The usage text gains a second line for the new form, and argv[0] is passed twice. The header comment describes the mode.

A test should run the marker while a root listener is active and check that the listener reports the printed id. It should also check that a listener started after the marker process exits does not report it. Finally, `--marker` together with other arguments should still fall through to Parse and its usage error.